When the user picks an export format whose format file asks for the DATEV layout, the export assistant gives no way to see or correct the DATEV values stored there: advisor number, client number, fiscal-year start, account length and chart of accounts. Wrong or empty values only show up when DATEV rejects the batch. The assistant's format page should show these values for editing. Leaving the page should refuse values DATEV would reject and save changed values back to the format file.

Right now the assistant's `setChosenFormat` only stores the name, and `next` on the Variant page only checks that a format was picked before going to Summary. Nothing reads the [DATEV] section of the format file. I want the logic to hold the settings of the chosen format. They get reloaded whenever the kind or the format changes, but only for `Kind::Other` with a real format, not `noFormat()`. Each reload also keeps a copy of what was read from disk. The dialog gets a group box that is visible only when settings exist, and it fills and reads that box through the logic.

On "weiter" I first ask the generator's refusal check about the edited values. This is the same check the run itself applies, so the two agree. If it refuses, I show the message and stay on Variant. If the values equal the stored copy, I skip writing, so an untouched file is left alone. If the save fails, I report an error naming the file and stay on the page. After a successful write I update the stored copy. Formats without DATEV settings must pass straight through.

Tests should cover these cases:
- A refused value keeps the user on Variant.
- Changed values end up in the file.
- Unchanged values leave the file as it was.
- Switching to Maker clears the settings.